Response-head parsing and redirect-trail limits are checked by small unit tests that repeat what tests driving real server answers already cover. Keep a single place that pins what users see from a real response, without losing coverage of any case.

Today the response-head suite has a test, StatusCodesComeOnlyFromAStatusLine, that calls statusCode and contentLength on hand-written head strings. It accepts 302 and 200 from HTTP/1.0 and HTTP/1.1 status lines. It rejects a four-digit code, a two-digit code and an "ICY 200 OK" line. It reads a lowercase content-length of 12 and gives -1 when the header is missing. The redirect tests go the same way: their hop-count and loop cases now point to the tests that follow real answers. Parsing the status line is the first step of any exchange, so those tests probably reach the same code with real bytes. Keeping both copies ties the suite to internal helper signatures for no extra coverage. So I drop this test and keep LengthsAreReadWholeOrNotAtAll.

The risk is losing an edge case. I still need to confirm that the end-to-end tests send a malformed code (too long or too short), a non-HTTP status line, and a lowercase Content-Length, and that each is rejected or read as here. Any case they lack should be added there before this test goes.